The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Constructor initializer lists wrap in different ways. Access specifiers in test classes sit at different indents, and includes are not consistently sorted. This makes every edit noisy, because reformatting a touched line pulls in unrelated whitespace changes, and reviewers have to tell style churn from real edits. I want the whole tree, game code and tests alike, brought into line with the project's agreed formatting style in one pass, with no change in behaviour.

Right now the main window source mixes styles. `FrmMain`'s constructor puts each member initializer on its own line with a leading comma. Small out-of-line members such as `MenuItemHigh_Click`, `SetMessageCaption`, `SetMessageVisible`, `SetTitleVisible`, `PresentFrame`, `AskTopScoreName` and `ShowHallOfFame` are squeezed onto one line with braces. Other members of the same class, like `SetPauseCaption`, use a full brace block. The high score module, the test fixtures and the sound and install tests show the same drift. They have one-line free functions, hand-wrapped `QStringLiteral(...).arg(...)` chains, `private slots:` flush at column zero, and an include order that is not alphabetical.

The cause is probably that these files were formatted by hand, or under earlier settings, and never re-run against the style the project now wants. That style has these features:
- Out-of-line function bodies always get their own block. Functions defined inside a class body, such as `tmpPath` and `cleanupTestCase`, stay on one line.
- Constructor initializers break before the colon and pack as many as fit on a line.
- Access modifiers sit two columns left of member indentation.
- Includes are sorted.
- Lines run to a fairly wide limit, so short lambdas and expressions join into one line where they fit.

I will run the formatter over every source and test file rather than patch individual spots by hand. Hand edits would leave the tree half-converted, and the next person to touch a file would reintroduce churn. A single mechanical pass gives a clean baseline, and reviewers can confirm it is whitespace-only. I will not touch any logic, names or string contents while doing it, so the style-only change stays trivially reviewable.

A few things need checking after the formatter runs:
- The `FrmMain` initializer list must keep the same member order. Only its line breaks should change, so the initialisation order and any related compiler warnings stay as they were. The `CloseBox` lambda that calls `Form_Unload` must stay intact.
- Sorting includes in the sound test moves `platform/Sound.h` ahead of `support/RecordingSound.h`. I need to confirm that neither header relies on the other being included first. Each should be self-contained, but that is worth a look.
- The `QTest::newRow` chains in the install test get split across lines. That is cosmetic, but I will make sure the string literals themselves are unchanged.
- The realigned key table in `PressKeys` only changes column padding.

No code outside formatting should need to change. If the project has a formatting configuration, it should already describe this style. If anything the formatter produces looks wrong, I should adjust that configuration rather than the output. I also need to check that no file was skipped, including helpers under the test support folder.

For verification, the existing test suites are the test. The window, high score, sound and install tests should all still build and pass without modification, since nothing observable changes. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the baseline so future edits do not drift again.